The frame-time benchmark for overlay screens leaves gaps. It measures the settings screen's Audio, Mixing, Library, Broadcast, Look, Karaoke and Video tabs and the skin editor, but not the Controllers tab, which now has a page of its own. It also does not measure the auto-map wizard, which is now drawn on screen. Both should be timed the same way as the rest: a full 1920 x 1080 off-screen frame over the idle main screen, held to the same median and p95 targets. Otherwise a slow controllers page or wizard could ship without anyone noticing.

Today the benchmark file sweeps BM_SettingsScreenFrame over the tab indices and skips 4, the Controllers tab. That tab used to have no page function, so there was nothing to draw. The settings page table now points tab 4 at DrawControllersPage, so the skip is stale. Adding Arg(4) is enough. The header comment also has to change so that Controllers appears in the list of measured tabs.

The wizard needs its own case, BM_AutoMapFrame. It is not a settings tab, so I clear SettingsOpen and SkinEditorOpen so that only the wizard sits over the main screen. The closest real use is a wizard open on a prompt with a controller connected. I set MidiInputDevices to one FLX4 entry, call StartAutoMap, and then AutoMapGoToStep(10) to land on a prompt step rather than the intro at step -1. AutoMapGoToStep clamps between -1 and kAutoMapSteps, so 10 cannot overshoot, though I should check that it really lands on a prompt and not a summary. After measuring, I call the new CloseAutoMap to end the wizard without applying anything, so no map or settings get saved. I also empty MidiInputDevices so that later benchmarks in the same binary don't inherit the wizard or the fake device. The benchmark headers need control/auto_map.h and control/controller_devices.h for these.

There is another option: open the wizard from the Controllers page's button in a frame. That would couple the benchmark to the button's layout and to the click handling, so calling the wizard's own entry points directly is cleaner. The new case should use the same manual-time, millisecond-unit, kFrames-iteration registration as the skin editor, so its median, p95, UI CPU and alloc counters compare directly. It is worth checking that the wizard's jog-done timer, which fires 1.5 s after the wheel stops once a turn is captured, cannot advance the step during a steady run. At a prompt with no MIDI input, probably nothing has been captured, so it should stay put.